The soft keyboard tests check which layout each language gets, but nothing checks where the keyboard appears on screen or how its keys are laid out. A layout could overlap keys, push keys off the keyboard, or sit at the wrong place in the 800-pixel-wide window and still pass. I want a test that pins down the keyboard's placement, key layout and hiding, so regressions in geometry are caught.

The existing SoftKeyboardTest cases show the input method for a language and check which layout comes up. None of them looks at geometry. What I want to hold is this. SipGetState starts at SIP_HIDDEN with SipGetRect returning an empty QRect. After SipShowCorrectIM the state is SIP_SHOWN, and the rect is 800 wide with its bottom-right at the window's (799, 479) mapped to global coordinates, so the keyboard sits at the foot of the window. I run this for English and for Turkish. Turkish probably has its own layout and extra keys, so it is the likelier one to crowd or overlap.

For the keys, I collect every QAbstractButton under Keyboard(). Each one must have a non-empty geometry that Keyboard()->rect() contains, and none may intersect another. Comparing every pair is quadratic, but a keyboard has few enough keys that this costs nothing. I report key->text() on failure so a bad key is easy to find. Finally, tapping "hide" must return the state to SIP_HIDDEN. No production code should need to change unless the test exposes a real layout fault.